The HTML import can only append records to its pending list. Later passes cannot create a record first and place it afterwards, cannot drop a record they have already added, and cannot rewrite a record's bytes in place. Today an out-of-memory failure while adding a record is only returned to the caller, so a pass that carries on has no lasting sign that a record went missing. Passes need to edit the pending list safely, and the import needs to keep the first such loss. The placeholder font calculation that always reports a lost tree should also go from here.

Right now AddImportRecord does everything in one body. It checks the arguments, allocates a CDRecordNode, callocs an even-length byte buffer (at least 2 bytes), copies the record, sets signature, length and kNodeOwnsBytes, and then links the node. It links after import->insertAfter when that is set, and at the tail otherwise. Finally it updates lastAdded. Nothing else in the file can take a record back out or change its contents. The file also holds a stub CalcFontFromHTML that simply returns kHtmlTreeLost.

The passes that come next need to work on records after they are queued. I want to split AddImportRecord along its natural seams and keep its behaviour, rather than grow it with mode flags. NewImportNode does only the allocation: the node, the even-length buffer with the same at-least-2-bytes rule, signature, length and kNodeOwnsBytes. LinkImportNode takes the insertAfter-or-tail logic and the lastAdded update unchanged. AddImportRecord then becomes a thin composition: check arguments, make the node, copy the bytes if length is above zero, link. A caller can also build a node, fill it itself, and link it later.

On out-of-memory, NewImportNode still logs through LogOutOfMemory. It now also sets import->lostRecordStatus to kOutOfMemory, but only while that status is still kOK, so the first loss is the one kept. This is a small behaviour change for AddImportRecord: it still returns kOutOfMemory, and now it also leaves a mark on the context. I fold the two failure paths (node and buffer) into one so the logging and recording happen in a single place. When the buffer allocation fails, the node is deleted before that shared path runs.

RemoveImportRecord has to keep every cursor on the context valid. It unhooks the node from its neighbours, and moves listHead and listTail to the neighbours when they point at the node. insertAfter and lastAdded fall back to node->prev, so the next insertion lands where the removed one was. The bytes are freed only when kNodeOwnsBytes is set, because some nodes may borrow their bytes. A null node or null context is a no-op.

ReplaceImportRecordBytes rejects a null record or zero length. It allocates and fills the new buffer before it touches the old one, so if the allocation fails the node keeps its old contents. In that case it records the loss the same way and returns false. On success it frees the old bytes only if they were owned, then installs the new ones, updates the length and sets kNodeOwnsBytes. Setting that flag matters when the node had borrowed its bytes before.

Other places need to follow. The header needs declarations for the four functions, and the context needs the lostRecordStatus field, defaulting to kOK, if it does not already have it. CalcFontFromHTML leaves this file, so I still need to check where its real definition lives and that nothing links against the stub. Tests should cover removing the head, the tail, a middle node and the only node, with insertAfter and lastAdded pointing at the removed node. They should cover replacing bytes on an owned node and on a borrowed node, including odd lengths. They should also check that AddImportRecord still places records after insertAfter, and that a second out-of-memory failure does not overwrite the first recorded status.